Writing an output over an existing file empties that file first. If the build then fails partway through (disk full, an encoder error, a cancel), the old file is already gone and a truncated one sits in its place. An existing output should stay exactly as it was until the new one is completely written, and then be swapped in as a whole. A run that never finishes should leave nothing behind. The replaced file should keep its permissions. An existing path that is not a regular file should be refused, and error messages should name the file the user chose.

Today `CreateOutputFile` opens the path directly and, as its header comment says, empties an existing file. `OutputFile` holds only `path_`, `fd_` and `position_`. It writes with `pwrite`, flushes with `fdatasync` or `sync_file_range`, and its destructor just closes the descriptor. That is the cause: truncation happens at creation, long before the data is known to be good. Any exception during writing leaves the user's previous output destroyed and a partial WAV in its place.

I want the usual write-then-rename approach, built into `OutputFile` itself. I'll add a `target_` member next to `path_`. A new factory, `CreateReplacingFile`, creates a temporary file and records the real destination in `target_`. `Commit` does an `fdatasync` (still tolerating `EINVAL`, as `Flush` does), closes the file and `rename`s it over the target. That way a reader sees either the old file or the complete new one. A new private `Discard` closes the file and, if it was never committed, unlinks the temporary. The destructor and the move assignment call `Discard` instead of plain `Close`. `QSaveFile` is the obvious alternative, but this class is built around a raw descriptor with positioned writes and `sync_file_range`, so extending it fits better than switching APIs.

The temporary must sit in the target's own folder, or `rename` would fail across file systems. So I build a hidden `.<name>.medlark-XXXXXX` pattern from `QFileInfo::absolutePath` and use `mkstemp`. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it to the existing file's mode bits, or 0644 for a new file. I also set `FD_CLOEXEC` so encoder processes spawned later don't inherit the descriptor. Before creating anything I `stat` the path and refuse it if it exists and is not a regular file. A folder, pipe or device must not be renamed over.

Several details need care. The move constructor must clear `other.target_` explicitly, so that a moved-from object never unlinks a path it no longer owns. If `fdatasync` or `rename` throws in `Commit`, `target_` is still set, so destruction removes the temporary and the target stays untouched. After a successful rename, `path_` becomes the target and `target_` is cleared. A later destructor then only closes, and calling `Commit` twice, or on a file from `CreateOutputFile`, does nothing. The error messages in `Write`, `Length`, `Flush` and `StartFlush` should use a new `Path()` accessor, which returns the target when there is one. The user never sees the hidden temporary name.

Elsewhere, the header needs the new declarations and a friend for the factory, so the factory can set `target_`. The build code that writes the mixed output probably has to switch to `CreateReplacingFile` and call `Commit` only once everything is written. That still needs a look. I also expect it to check, before writing, that a target isn't one of the inputs, and to report missing compressed copies.

Tests should pin down the following. A file abandoned before `Commit` leaves an existing target byte-for-byte unchanged and leaves no `.medlark-` file in the folder. A committed file replaces the contents and keeps the old mode bits. A new file gets 0644. A directory at the path is refused with the "not a regular file" error. Write errors mention the target path. Moving an uncommitted file transfers ownership of the temporary without deleting it early or twice.